The tree page and the other pages depend on the whole application context and pull their shared widgets (drive and directory pickers, dialogs, shell opener) from the app layer. Pages should depend only on what a page needs, through a shared controls layer instead of the application itself.

Right now TreePage forward-declares AppContext, takes an AppContext reference in its constructor and keeps it as m_context. Its source file includes app_context.h plus dialogs, dir_list, drive_list, named_widget, picker_chain and shell_opener from the app directory. The deletion, reordering, auxiliary and registration pages are built the same way. So every page module reaches into the app layer, which couples page code to the top-level application. I will narrow this to a PageContext struct that lives in the controls layer next to the reusable widgets. The widgets' include paths then move from app/ to controls/.

A typedef alias would be quicker, but it would keep the dependency on app/. I rename the type in every page header and source together so they stay consistent. The TreePage constructor signature, its openItem and selectedNode members, and its widget pointers are otherwise unchanged. I still need to check how the application builds the context and passes it to the pages, and that PageContext provides every member the pages use through m_context. The main check is that the project builds. A test should confirm that each page can be constructed with a PageContext alone.